Every text and binary value keeps, next to its length, count and capacity, a separate pointer to its own bytes, even though the bytes always sit right after that header in the same allocation. That costs 8 bytes per value. A bulk read of cached objects also gives each row its own copy of a repeated text, such as a system's name. Handles are made, copied and dropped hundreds of times per transaction. Strings and binaries should take less memory, share identical bytes where possible and be cheap to copy and drop, with no visible change in their contents or behaviour.

KelString reads and writes its characters through `_pRep->_data` everywhere. That covers the constructor's `memcpy`, `C_str`, `Str`, both branches of `Append` and the trailing NUL it writes, and `operator|=`. The representation type it uses is, probably through inheritance, KelBinary's protected `Rep`. That type now drops its `_data` member because the pointer only ever pointed at `rep + 1`. Every use in this file therefore has to switch to the accessor that computes that address.

I could keep the pointer and only reorder fields, but it would still cost 8 bytes per text for information that can be derived. Computing the address from the header is free, so the member goes.

The accessor is a non-const member. KelString's const methods still reach it through the non-const `Rep*` they hold, so `C_str` and `Str` compile unchanged apart from the name. `Append` keeps its order of operations. Both copies go into the new representation before `Release` drops the old one, because `text` may point into the old bytes. Offsets like `Bytes() + old` behave exactly as `_data + old` did. The NUL written at index `len` still lands inside the block, because `Allocate` reserves `allocLen + 1` bytes and `len` never exceeds the capacity chosen. `C_str` still fails hard on a null handle.

Alongside this, KelBinary inlines its copy constructor, `Release` and the invariant check, moving only the failure report out of line. `Fill` now keeps a shared representation whose bytes already match, so repeated names in a bulk read share one block. KelString compiles against the same protected interface. I still need to look for other subclasses or friends that touch `_data` directly.

Tests should pin down several things. Construction from a pointer and a length, including a negative length, should give the right `C_str` and `Str`. Append should grow across a reallocation and keep the NUL terminator. Self-append through `|=` should work, and an append whose text points into the string's own buffer should too. For binaries, `Fill` with equal bytes on a shared handle should leave `RefCount` above one and keep the same contents. `Fill` with different bytes should still detach.